The "Edit" key loop in BuildKeys is laid out differently from how the project's formatter would lay it out, so a format check flags it or a formatter run rewrites it. It should match the formatter's layout, with no change to which keys are built or in what order.

Today the loop that pushes the "Edit" keys puts the start of its braced string list on the same line as the for statement and wraps the remaining entries under it. The list is long, so the formatter probably breaks it differently. It would put the range expression on its own line after the colon and pack the strings more tightly across two lines. The content stays the same: fifteen keys from "UndoStep" through "Other", in the same order, each pushed as {"Edit", k}.

I only change the layout here, not the logic. I could split the list into a named array, but that changes the code's structure for a purely cosmetic issue, so I keep it as the formatter wants it. The "RW" loop above it probably already matches and I leave it alone. No behavior changes, so no new test is needed. Any existing test of BuildKeys should still see the same keys in the same order.